On the records page, typing a search or changing a filter runs the list's key query on the interface thread, and the page stalls while it runs. The background reader the page already has for sums and locating could read the first screen of keys instead. The list model then needs a way to accept keys read on another connection and continue from them, reading further rows only when the user scrolls past that first batch. A list shorter than one screen needs no further reading, and an empty answer should give an empty list.

Right now KeyedListModel::run() does everything on the model's own connection. It reads the column record, prepares keysText() with the binds, executes it, and pulls the first batch through readKeys(). RecordsPage calls showList(), and through it setQuery(), straight from runFilter() and runPendingSearch(), so a slow filter blocks the interface. BackgroundQuery returns one row per run, so the first keys have to fit in a single value. My plan is a static firstKeysText() that wraps keysText() in group_concat over a subquery limited to FirstBatch + 1. That extra key tells me whether the list goes on. For the wrapper to name the column, keysText() has to alias rowid as k in both of its branches.

I split run() into readColumns() and openKeys(), and add an m_keysOpen flag. When first keys are given, run() parses the comma-separated text into m_rowKeys, keeps at most FirstBatch of them, and sets m_more only if there was one more. The key statement stays closed until fetching goes past that batch. At that point openKeys() runs it and has to skip past the keys already held. Opening it right away would bring back the cost I am trying to move off the thread. setQueryWithFirstKeys() clears the sort the same way setQuery() does. On the page, showListWhenRead() sends the query to the background reader, and its result goes to applyList(). Typing cancels that reader, a direct showList() cancels it too, and isBusy() counts it.

The test reads firstKeysText() through a separate QSqlQuery with the same bind. The model should then hold FirstBatch rows with more to fetch, and after fetchAll it should have all 290 rows in order, with no row missing or repeated where the handover happens. I also cover a two-key string: the rows come in the given order and canFetchMore() is false. Last, an empty string should give no rows.